Some editors should warn before saving a record whose entries match a record already stored, ignoring case and counting deleted ones too. In that case they should ask whether to save anyway instead of the plain "Wollen Sie die Daten speichern?". Today every save asks the same question, so duplicates slip in unnoticed. Subclasses also need to reach a field's binding by control name.

Today the header declares save's helpers but not the save question. In the source, save() always asks "Wollen Sie die Daten speichern?", either through confirm or through meldungsfenster depending on m_type.saveQuestion. I'll give RecordType a DuplicateQuestion (columns, controls, question text, newRecordsOnly) and add a private saveQuestion() that returns std::optional<QString>. It runs a "select first 1" on the key, comparing upper(column) = upper(:column) for each pair, and returns the duplicate question when a row comes back. Otherwise it returns the plain text. On a db::Error it shows databaseFailureMessage and returns nullopt, so save() stops without asking anything.

The optional separates "the look-up failed and the user has been told" from a real answer. When DuplicateQuestion is empty, or when it applies to new records only and the editor is not in New mode, the plain question is used. I'm also exposing a protected binding(control) that wraps m_binder->find. Subclasses probably need it, for example to hook FileBinding::showStoredWith. That means forward-declaring FieldBinding in the header. Tests should pin down a case-differing match, the newRecordsOnly skip in change mode, and a database failure aborting the save.